When a script exports a game from the command line with --export, the PDF record comes out in English only. Other languages should be available. A script should be able to ask for one with --language (for example "--language de" or "--language=zh_CN"). With no language given, the PDF should stay in English whatever language the program's windows use, so that scripted output is predictable. The CSV is read by machines and must not change with the language.

Today the PDF writer builds every string literally. The "Game record" heading, the "%1 v %2" players line, the result line, the frame winner texts such as "in play", and the details line with "First to %1 (best of %2)" are all English and cannot be translated. The record windows hard-code their titles and button captions the same way. To get a German or Chinese PDF, I wrap these strings in QCoreApplication::translate under a "PdfRecord" context. Where a sentence is glued from pieces, like the unfinished result with its frame in play, I turn it into one whole string, so a translator can reorder it. The frame count goes through %n with a plural form.

For export I want the language chosen only by the command line and never taken from the windows' setting. That keeps a script's output the same on every machine. The CSV side must not go through any translation at all. The export command has to accept both "--language de" and "--language=zh_CN" and load the matching translator before writing. That parsing lives in other files and still needs a look, including what happens with an unknown code. The windows get a small helper that reapplies their texts on LanguageChange, but that is separate from export.

The test runs --export 1 with --pdf and --csv three times: with no language, with German, and with Chinese. Each run must exit with code 0 and write nothing to stderr. The PDF text must start with the heading in that language: "Game record", "Spielbericht", or the Chinese heading. The frames CSV must match the reference CSV exactly in every case.